The ordered-calls helper that runs many file-system calls concurrently and hands back their results in line order sits under the platform layer. It has nothing platform-specific about it; it is a general concurrency tool. It should live in its own concurrency area so the platform layer holds only host-facing code. The behaviour of folder creation and folder walks must stay exactly the same.

The creation run uses `Platform::OrderedCalls` in two places. `dropFoldersThatExist` uses `run` to check each failure's path with `Platform::Fs::isFolderAsCreated`. `createFolders` uses `runUntil`, keyed by `parentLane`, with a stop check. The helper only fans calls out and collects results in order, so grouping it with the file-system and window services is misleading. I am moving its header into a concurrency directory and its namespace to `Concurrency`. A namespace alias or a forwarding header would keep the old spelling alive, so I am not using either. Every caller changes in the same pass: add_folder, adding, and the tests that use `callWidth`, `setCallWidth`, `slowCall` and `setSlowCall`.

In this file only the include and the two qualified names change. The arguments and lambdas stay identical. `Platform::Fs::isFolderAsCreated` stays in `Platform`, because it really is host-facing. The include moves to keep alphabetical order. The existing tests should pass unchanged apart from the renamed names: `stopAfterFolders` at several widths, and the concurrent walk matching the one-at-a-time walk.